The demo session can report "level won, star stored" when nothing reached the disk. It ignores whether each step's picture was written, and it judges the win from the game engine's in-memory stars. A session whose progress store or pictures fail to write still counts as a pass, and a failed picture may be left half-written. It can also wrongly fail when level 1 already holds all its stars. The session should succeed only when every picture is whole on disk and the progress file holds the win. A level that already has all its stars should still count as won.

Today `play()` calls `picture(...)` for each step and drops its result. It only checks the taps and `playLevel()`. At the end it reads `getLevelNumberOfStars(LEVEL)` from the live `GameEngine` before and after. It requires the count to grow, the level widget to be shown again, and `isLevelUnlocked(LEVEL + 1)`. All of that is engine memory, not disk. If the store write fails, the engine still believes in its star. If a picture write fails, nobody notices. The strict `starsAfter > starsBefore` also fails a session whose level already has three stars, because another win probably adds none.

The fix in the session itself is to fail on any `picture` that returns false and then judge the win by reading the progress file back. That file's level record should hold the star, or all its stars, and the next level should be open. That work belongs in `DemoSession.cpp`. The summary line will say "on disk" so the claim matches the check. Pictures should go through the atomic writer so a failed one leaves no partial file; that still needs a look where `picture` saves. In this test file, my job is to pin the behaviour down from outside.

I want one table-driven test. Each case breaks exactly one kind of write, returns its own undo, and expects `play()` to return false. The first case points the data directory at a regular file through `DataDirectory::setOverride`. The second makes the store's rename fail with `EROFS`, via `AtomicFile::setRenameFunctionForTesting`, for targets ending in `.json`. This stands in for a read-only data folder without chmod, which would not bind if the tests run as root. The third replaces the picture folder with a regular file. The fourth is the subtle one: a full disk with room for the stores but none for a picture. I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. The undo restores both the limit and the previous signal action. I run the undo before the session's assertions so gtest's own output is not constrained.

After each case, if the picture folder is still a directory, every entry must be whole. No name may start with a dot, which would mean a leftover temporary file, and every file must load through `BitmapData::loadPng`. When the folder was replaced by a file there is nothing to list, so that case skips the check. Each case gets a fresh `ProductSettingsGuard` and `TempDataDir` so one case's override or store cannot leak into the next.

A small helper, `playSession`, keeps the cases short. It registers the recognizer worker program and silences `RecognizerLog` with an empty sink. It plays a `DemoSession` with an empty `RealDigit` list, so digits are synthesised. The session is scoped so its destructor runs before the sink is reset and the result is returned.

The second test covers the three-star case. It writes `appData_076.json` by hand, with `gameProgress1` and `totalNumberOfStars1` for every range and task type of the first topic's Trainer. Level 1 holds three stars and the last of the 15 records differs from the middle ones. The session must still succeed, which shows the on-disk check accepts "all stars won before" rather than demanding a new star. Together these fix both directions of the old check: no success without disk writes, and no failure just because no star could be added.